The chart area can't be used from the keyboard or by a screen reader. It isn't in the tab order and doesn't get focus when the window opens. Nothing tells the user the biorhythm values for a day unless they hover the mouse. The chart should come first in the tab order and hold focus at start. Arrow keys and Home should move a day cursor, stopping at the chart's first column. The chart's accessible description should read the day under the cursor and its values, and tooltips should show the same. Separately, pressing a shortcut such as F1 right after typing a chart date, before leaving the field, should use the typed date rather than lose it.

Today the main window draws the chart through `drawChart` on the model side, and the Qt chart view only paints. It has no idea which state or locale it was drawn from, so it cannot describe a day or build a tooltip that matches the picture. The date fields also keep a two-digit year pending until focus leaves the field. A shortcut fires while focus stays put, so a command run at that moment sees the old chart date.

For the chart, I'm letting `MainWindow` tell a watcher after every redraw, passing the state and locale it just used. `AppRoot` registers the chart view as that watcher. The view could instead ask `MainWindow` for its state when it needs it. But being told on each redraw keeps the description, the cursor and the tooltips in step with exactly what was painted, including when a date or locale changes. For the date field, it should commit its pending text when it sees a `ShortcutOverride`, so the command gets the typed date first. That logic lives in the field and the view, which I still need to write or check.

Edge cases matter here. The cursor must clamp at the first column, which the test expects to sit 11 days before the chart date, and repeated Left presses must not run past it. Home returns the cursor to the chart date. The description must name the day's offset: "the chart date" for the chart date itself and "1 day after the chart date" for the next day. The tooltip maps a pixel to a column. The chart date's column spans 3225 to 3500 twips, which is pixels 215 to 233 at 96 dpi, so x = 220 falls inside it.

The tests should pin down several things. The tab order is chartView, birthdayPicker, chartDatePicker, birthday2Picker, birthdayButton, birthday2Button, and the view has focus at start. The description contains the short date in the user's locale, followed by ", the chart date: physical". Right and Home change it as described above, and Left stops at the chart date minus 11. The tooltip at 220 starts with the long date and then "\nPhysical: ". For the field, the test types "27-06-15", sends an F1 ShortcutOverride and then triggers goNextDay, which must land on 2027-06-16. The test file needs the locale header for `userLocale`.